When the settings window's web page is lost and loads again, the choices the user has already made (sound, alert sound, preview, run at start) snap back to the stored values. They should survive the reload, because the user hasn't confirmed or cancelled yet.

Today CSettingFrm fills the page from its members in DataToPage when a top-level document completes. It only reads the page back into those members when OK is clicked. If the web page is lost, for example because its process ends, the window recovers by loading again. The page then gets the old member values, and whatever the user picked is gone. The window now reports a lost page through OnPageLost, so I can copy the page's current data into m_soundChoice, m_alert, m_preview and m_runAtStart at that moment. The next DataToPage then shows them again. I don't want to write a new save path for this.

The edge case is a page that never reported anything. Its data is empty, and copying it would wipe the real values. I treat an empty "version" as "nothing reported yet" and leave the members untouched, and I do the same when m_window is null. I ignore the reloading flag because keeping the choices is right either way. The test should set selected_sound, chk_preview and chk_alert_sound, end the process, clear the page data and complete the document again. It should then expect those values, the version, and at least one init call to be shown.